Response bodies are finished differently at each call site. Some close them and silently discard the close error with a void cast. The curl transport drains short redirect answers before closing, so the connection can carry the next hop. Everything else only closes. Callers that are done with a response should release it one consistent way, so connections are reused alike everywhere and no close error is dropped without a stated reason.

In `CloudIndexLocator::ProbeLink` the probe sends a ranged request. It then calls `(void)resp->body->Close()` straight away, because only the head matters and a server that ignores the range would send the whole archive. The same close-and-discard pattern appears in the HTTP client, the Prometheus refusal path, the range reader, the token round tripper and the repeat middleware. Only the curl transport's redirect path drained a short body first. I want one shared helper, `httpc::Release`, in `pkg/http/httpc/owned_response.h`, and every call site switches to it. That keeps the drain-or-close policy in one place instead of repeating the void cast.

Here I include the header and replace the close with `httpc::Release(*resp)`. The status and scheme checks still read fields of `resp` afterwards. I need to check that `Release` leaves the response usable apart from the body. It is probably meant to drain only a short body. A probe that gets a full archive back must not read it whole, and a test should pin that down: an oversized body is not read before the close.